The test for memory running out during the chain look on the helper thread is flaky in what it covers. On a busy machine the helper may get no processor, so the reader does the looking itself, and the failure may never land on the helper within the allowed rounds. I want the test to reliably make the failure happen on the helper. I also want it to still check the case where the reader takes over from a slow helper. Both paths should end the open exactly as a failure on the reading side does.

Today the test loops up to 200 rounds, opening the file and expecting the same outcome as the lone read and a single growth, until the failure is observed on the helper. It relies on chance scheduling: the reader looks itself whenever the helper has no processor in a round, so on a loaded machine onHelper may never become true. That leaves the helper-side failure path only sometimes covered. I don't want to just raise the round count or add sleeps. Instead I'm giving the followed read in platform/files/followedread.h a test switch that makes the reader leave every piece to the helper. With that set, the failure is bound to meet the helper, apart from a round whose read finds the helper still finishing the previous round. That round reads alone, so the loop still repeats.

The switch must not leak. The fixture's setup turns it off alongside SetChainLookWhileReading and SetFollowOnHelper, and the test turns it off again right after the loop. Once the switch is off, I add one more open with a zeroed growth count, expecting the lone result and exactly one growth. This pins that a reader taking over from a helper without a processor behaves the same. Finally the room hook is restored and the sound open is checked as before. The setter and its effect in the followed read still need implementing elsewhere.